The console encoder calls the text written before each value a "prefix" in some places and a "key lead-in" in others, even though it is the same bytes. Use one name everywhere so readers stop treating these as two different things.

Right now write_prefix in the console kvfmt writer copies the entry's console_prefix when console_prefix_len is non-zero. Otherwise, for keys too long to have stored text, it builds the same bytes on the spot. The layout side already builds this text with console::build_key_lead_in, and the field cache and the message helper are moving to "lead-in" naming too, so "prefix" is the outlier. I'm renaming the function to write_key_lead_in and rewriting its comment to say it is the lead-in stored at caching, or the same bytes built now when the key was too long.

I'm leaving the entry members console_prefix and console_prefix_len as they are. They are struct fields, and renaming them would spread into the layout code and anything else that reads them, which should get a separate look. The behaviour must stay exactly the same: write_pairs still walks up to TEVRA_KVFMT_MAX_ITEMS entries and calls the renamed function before write_value. Existing output tests should pass unchanged for both short keys and over-long keys.